Every record update currently rebuilds the old and new key for every index tag, and evaluates every tag's condition, even when the edit only touched fields the tag never looks at. On tables with many tags, or with costly key expressions, this wastes time on each write. Updates should skip tags whose key and condition cannot change, without ever missing a key that does change.

Today, for each tag, TableIndex::recordChanged calls keyOf on the old record and on the new record. Only after both keys are built does it compare them and decide the keys are unchanged. An expression compiled by Expression::compile keeps nothing but its tree and its text, so there is no cheap way to tell whether two records give it the same inputs. My plan is to have the parser collect what the expression reads while it parses. That means the byte ranges of the fields it names, byte 0 when DELETED() appears, and a flag for DATE(), whose value is not in the record at all. The parser passes these out through an optional Reads pointer, and the compiled node keeps them.

A new sameInputs then memcmp's only those ranges. I compare bytes rather than evaluating, because evaluating is the very cost I want to avoid. Values that are equal but come from different bytes, such as "a1" against "A1" under UPPER, simply fall through to the full key build, so nothing is lost. A few edge cases: a null expression counts as the same, records of different length do not, the DATE() flag forces false, and ranges are clamped to the record size so that short records read as blanks on both sides. Tests should cover a change to an unread field, to a read field, to the deletion flag, DATE(), RECNO(), and lengths that differ. Whenever they expect true, they should also check that both records evaluate to the same value.